Deleting an item writes a history entry built from the cursor's copy of the row, which may be stale if someone changed the row since it was read. The journal should record the item number, name and remaining quantity as stored when deleted.

Right now deleteCurrentItem opens a Transaction and then takes itemNo, itemName and the remaining quantity from the recordset's buffered fields. It parses the remaining quantity from the display text with LeadingNumber. Those values come from whenever the cursor last read the row. If the row changed since then, the Delete entry in the Journal shows old values even though the delete itself removes the current row. I want the values to come from the database inside the transaction, under the change's lock. So I take the row's Bookmark, read that key back through the connection, and pick fields by fieldIndex. The quantity should come from the stored value through a Journal helper that converts a stored value to a number, not from formatted text.

Edge cases: there may be no bookmark, or the read may find no row. In either case the values should be null QVariants and the quantity comes from an empty value. That helper probably needs to be added to Journal, along with the <optional> include. A test should change the row behind the cursor, delete through the cursor, and check that the journal entry has the changed name and the negated changed quantity.